Reading a project text has several faults. A zero character in any text, whether the model holds it or another tool wrote it into a file or into the controller's compressed project area, cuts that area short, so every text after it is lost. A parse error or "File too big!" message names the last opened show rather than the file actually being read. Text from the controller gets the same file wording, and a tag with a huge number of attributes is only refused after all of them are built. A project area cut short loses everything. The wanted behaviour: zeros read back as blanks, messages name the real source, oversized texts are refused early, a save refuses any text the reader would refuse, and a cut area keeps what stands whole.

Today `readProjectXml` takes only the stream and an offset. Its error texts therefore fall back on what the controller remembers, which is the kept show's file. That is why the existing tests expect "/shows/show.31xcfg" even though the text came from elsewhere. The same path serves `loadStoredProjectDescription`, so a bad project area is reported as a file parse error. The older controller-transfer expectation shows it naming an empty file. I want the caller to say where the text came from: a file name for files, and a controller-specific wording for the area. The area wording is "Errors parsing the project description read from the controller!" under the "Errors occured!" title and "The project description read from the controller is too big!" under the "KvOrbit310+" title.

The zero character is the subtle one. A plain area is terminated by a zero byte; that is its form. Probably the decompressed block goes through the same code, which stops at the first zero. The model itself can also write a raw QChar(0) into a description, file name, fixture comment, group name or field outline. I think the right fix is to turn zeros into blanks when text is written and again when it is read, rather than rejecting them. A zero then never reaches the plain area, and a hand-made file or compressed block with a zero still yields "x y" and loses nothing after it. The test should put "before" and "after" around the zeroed description to prove nothing after it is dropped. It should cover each carrier except a hand-made plain area, which cannot carry a zero by its form. The renamed compressed-area row, with a zero followed by "<x", should still load.

For limits, the reader apparently builds a tag's whole attribute list before it counts entries. One tag with 201000 attributes and a limit of 1000 then allocates far past the limit before being refused. The count has to advance per attribute as it is parsed, so the refusal comes early. The test measures allocations through the allocation-count support and expects fewer than a quarter of the excess. I also want the writer to count entries exactly as the reader does, including descriptions, the visual project and groups, so a save never produces a file that cannot be read back. The test sets the limit to the written count, where the text must pass, and to one less, where it must be refused.

A `<partial>` area is cut mid-text. Right now the cut shows up as a parse error that takes nothing over. A file cut short already keeps whatever parsed whole, and the area should behave the same. `loadStoredProjectDescription` should return false to signal incomplete descriptions, show only the size notice, and keep a prefix of the earlier descriptions that is non-empty but shorter than the full list.

The `<compressed size=... >` form is rebuilt in a small helper so the too-many-entries cases run against both a file and an area. Texts that fit the area stay plain with a trailing zero; larger ones are compressed.

Other files need matching work. The config-file tests need a zero-byte encoding row and an over-a-count case. The controller-transfer tests need an "incomplete" message in place of "successful" for unreadable areas. The visual-file tests need the attribute row. I still need to check every caller of `readProjectXml` and of `loadStoredProjectDescription`, so each passes its source and handles the result.